ReplaceFileContents writes its bytes to a side file next to the target and then renames it over the path. That side file is a second, private way of doing atomic writes. It should go through the project's shared atomic-file facility so all atomic replacements behave alike, and its documentation should say so.

Today the header says ReplaceFileContents writes to a side file in the same folder, sets the mode whatever the umask, and renames it onto the path. A reader sees either the old or the new contents, and on failure it returns an errno value and leaves the old file alone. Nothing is flushed to disk. The side-file handling is probably its own temp-name logic, which duplicates what platform/Durable.h's AtomicFile already offers. I want the implementation to create the new file through AtomicFile and let that give it the path's name, so temp naming and cleanup live in one place.

The contract itself does not change: mode independent of umask, old-or-new visibility, 0 or errno, no flush. So only the comment's wording changes, pointing at AtomicFile. The .cpp still needs rewriting, and I should check that AtomicFile's commit does not fsync, since this function promises no flush. Tests should pin the exact mode under a restrictive umask, the content swap, the old file staying intact on failure, and no leftover temp file.